Passing a gadget number below -1 (anything negative except OBJECT_ANY) to the gadget functions is not handled cleanly. The shared object lookup can read such a value as a record address instead of rejecting it, so a bad number from a program can reach memory it should never touch. Gadget creation, every get and set call, Free, Activate, and the parent's notification handling for a child control with such an ID should all act as though no gadget exists: creation fails and leaves nothing behind, and the existing gadgets keep working.

Today the registry decides whether a number is a handle with a check that excludes OBJECT_ANY and slot numbers and then compares the number, cast to unsigned, against 0x10000. A value like -2 or INTPTR_MIN becomes a huge unsigned value and passes, so it is treated as a record address. Every gadget call that goes through the registry would then dereference it. The registry is being changed to accept only positive values at or above the lowest handle. The gadget layer needs its own test to show that it inherits this behaviour from end to end, because it sits on top of the registry and also works with control IDs.

What I want to pin down is the full gadget surface for a handful of bad numbers: -2, -3, -0x10001 (just past the 64 KiB boundary on the negative side) and INTPTR_MIN. For each one, Gadget_CreateText, Gadget_CreateString, Gadget_CreateButton and Gadget_CreateProgressBar return 0. Gadget_GetRecord finds nothing. Setting text, state, attribute and colour has no effect that can be read back: the text is empty, the state and attribute are 0, and the colour is GADGET_COLOUR_DEFAULT. Gadget_RequiredSize writes 0 for both width and height. I set both to 77 first so the test shows the values are actually written and not just left unchanged. Gadget_Activate returns null and Gadget_Free returns 0.

The less obvious path is notification. The parent probably maps a child control back to a gadget through its control ID. So I create a plain Button child on the gadget list window with HMENU set to the bad number and pass WM_CTLCOLORBTN through Gadget_Notify. It must return NOTIFY_NOT_HANDLED, not look up a record from that ID. The foreign control is destroyed inside the same GUI call so it does not affect the child-window checks that follow.

Creation failing is not enough. It must also leave no window behind. If a create call made its control before finding that the number was unusable, an orphan child would stay in the top-level window. So I create one real button, number 0, before the loop. Afterwards I check that it is the first child of the window and has no next sibling, and that textOf(0) still reads "kept". That shows the failed calls neither added controls nor disturbed a valid slot. This is also a good check on Gadget_Free(bad): it must not free whatever record a bad number might alias.

All gadget calls run on the GUI thread through gui.Call, collected into one struct per number and checked afterwards, like the neighbouring tests. Each creation assertion carries the bad number in its failure message so a failure shows which value broke. The window and FTP/network tests are getting matching cases for the same bad numbers, and the registry test covers the underlying lookup, including the 32-bit growth wrap. So this test stays at the gadget level and does not repeat those checks.

The gadget code itself may need a look in case any path checks the number before the registry does, for example a range check that treats only -1 as special or a cast to an unsigned ID. I expect most of it to follow from the registry fix. The test will show whether the creation functions and Gadget_Notify need their own guards. I am also dropping the stray blank line at the end of the file while I am here.